The proxy test expects every file to be requested at least twice: once as a size probe and once as the download. Files with no local copy to compare against now get a single request, so that expectation is wrong. The test should require one logged GET per file, still sent through the proxy, and should keep checking that each file goes through it.

Right now the test waits, with a 30-second timeout, until the proxy's log contains every row URL's encoded GET line at least twice. That count assumed a separate size probe ahead of each download. The collection run is being reworked: the old size-probe include is gone, and the login test in another file is moving from 1 + 2 * 3 access entries to 1 + 3. So a file with no existing copy in the save folder probably gets a single request now. If the test keeps ">= 2", it never finishes and times out even when the run is correct.

I'm lowering the threshold to ">= 1" per URL and keeping the std::all_of check over m_utf8.rowUrls. That still confirms every file went through the proxy. I'm using "at least" rather than an exact count because a retry could log a URL twice, and that shouldn't fail the test. The comment needs updating too, so it says one request each because no file had a copy to compare.